The code search window builds and looks up the code index through free-standing global state. It prepares that index itself and searches against whatever was last set up. This ties the index's lifetime to no clear owner. It also makes tests and the program share hidden state. The index of the open database should be owned by the program, outlive every search window, and be handed to each window that needs it. Tests should own their own index in the same way.

Today the SearchWindow constructor calls PrepareCodeIndex() with no arguments. runSearch() composes a SearchStatement and opens the result model on it, so the index lives somewhere global and implicit. I want SearchWindow to take a reference to a CodeIndexService that it never owns. The constructor will call prepare with CodeDatabaseAddress() and CodeDatabaseGeneration(). runSearch will pass the index for that same address and generation, along with the composed search, to the result model. I'm choosing a reference over a pointer or a shared owner because the service must simply outlive the window, and the header comment will say so. The Program owns it through a unique_ptr. In its destructor it resets it after the modules and main window are gone but before CloseCodeDatabase(). CreateModuleWindow and the ModuleFactory signature gain the extra parameter.

The search window test fixture needs its own CodeIndexService member, declared before m_window. Members are destroyed in reverse order, so the window goes first. Both places that construct the window must pass it, including the test that builds a broken ICD10 view. That test expects the index build, which runs after the window is created, to fail quietly. The result grid and hand-off tests get the same treatment. The tests should still pin down that searches return the same rows as before and that a failing index build leaves the grid empty without raising any message.